The sales delivery-note/invoice screen and the sales order screen each carry their own copy of the same document-window plumbing. Each one has its private lookup statement and transaction, the application-wide key preview for Esc and the navigator keys, the close handling that ends transactions once, and the single-open-instance pointer. The copies are starting to drift, and every fix has to be made twice. I want that shared behaviour to live in one place that both screens use. Each screen should keep only what is truly its own: its Esc handling in the lines, its close veto, and the repair-order notice.

Right now THALBARANESFACTURAS is a plain QWidget plus PantallaVentas. It sets its own object name, title and WA_DeleteOnClose. It installs itself as an application event filter to preview keys and keeps a file-local instancia pointer. It owns TRPrivada and QPrivada and hands them out through ConsultaPrivada and TransaccionPrivada. It tracks cerrado_ so that its destructor calls CierraTransacciones only when closeEvent hasn't already done so. THPEDIDOSVENTAS has the same members and nearly the same closeEvent, eventFilter, TeclaEscape and CierraTransacciones. The duplication is the whole problem.

I'm moving that plumbing into a common base, PantallaDocumento, which both screens derive from in place of QWidget. The constructor takes the parent, the object name, the title, and a reference to the screen's own static instancia pointer, so the base can set and clear it. Instancia() then becomes a static_cast of that pointer. After the parts are built, PreparaDocumento receives the navigator, the header and line grids, the process menu, and the data sets to close: the lines, totals and header here. The destructor calls TerminaSinCerrar in place of the cerrado_ check. The grids still go before their data sources, as they do now.

I'm keeping inheritance with virtual hooks rather than a helper object the screens call into. closeEvent is a QWidget override, so whatever handles it has to be the widget itself. What really differs between the screens is small, so the base gets a few hooks. TeclaEscape covers Esc outside the lines. EscapeEnLineas covers Esc in the lines, which here calls ImprimeDesdeLineas and in orders calls ImprimeDocumento. PermiteCerrar lets this screen give the line text its width back and stay open while the special-price column is active. AlCerrar lets orders post the repair-order notice. FormKeyDown becomes a virtual override, and FormClose and LeeOpcionesUsuario leave this class. ConsultaPrivada and TransaccionPrivada leave the header as well. The header and line parts use them, so I still need to check that they resolve to the base's versions with the same rollback-after-lookup contract. The read helpers move from THALBARANESFACTURASLecturas to LecturasVentas.

The edge cases follow the old cerrado_ logic. A close the screen vetoes must leave the transactions open and the instance registered. A destructor that runs without any close must still end the transactions exactly once. The key preview has to stop before the widget goes away. The instance pointer must be null once the window is destroyed. Because both screens pass their own pointer by reference, opening an order screen must not overwrite the sales screen's Instancia().

Tests should pin down several things. Esc in the lines reaches the ImprimeDesdeLineas seam and not the general Esc path. A refused PermiteCerrar keeps the form open with its statement still usable. Closing normally ends the private transaction and clears Instancia(). Destroying the screen without closing it does the same without a double end. The orders screen's AlCerrar should post EventoCierreReparacion only for repair orders.